Opening the picture properties dialog from the property list and closing it with "Cancel" can leave the page without a pending change, even though the picture was already modified. The dialog's clipboard, events and effects buttons apply their changes to the picture at once, before it closes. After such an edit, the page needs to count as changed, with an undo step pending, whichever button closed the dialog. Otherwise those edits slip past undo and the document's changed state.

Today DialogEditors::EditPicture hands back whatever EditPictureProperties returns, and the interface comment says the result is true "when it took its values". That holds for dialogs that only write back on OK. The picture dialog is different: some of its buttons (clipboard, events, effects) write into the picture while it is still open. If the user then presses Cancel, the return value is false and the caller treats the page as unchanged, although the picture already differs. The page never gets an undo step for that edit.

I can't make Cancel roll those edits back without reworking the dialog, and that isn't what the buttons are meant to do. The simpler fix is to redefine the result: EditPicture returns true whenever the dialog was shown. Then the caller always marks the page as changed. I ignore EditPictureProperties' result and return true. I also reword the comment on the virtual EditPicture in the interface, so other implementations and the fake editors used in tests follow the same contract. A pending undo after a plain OK with no real change is a small cost compared with losing edits. Other places that call EditPictureProperties directly probably need a look too.

The tests should pin down a few things. In editorsThroughTheInterface, call RedrawPage first so nothing is pending, then check that the Custom picture button leaves bUndoPending set. In desktopEditors, add a picture with qob::kTypePicture, select it, clear the pending state, and drive the real frmPicture. The test clicks btnCancel through a modal hook, confirms the dialog was seen, and asserts the page still has an undo pending.